Gathering a listing page by page copies every file item, with all its strings, each time a page is appended or the list is filtered. Batches run past 100,000 items, so this copying wastes time and memory. Items and lists should be handed on without duplicating their contents.

Today QOVAFileObj and QOVAFileObjList declare a copy constructor, copy assignment and a virtual destructor. Because these are user-declared, the compiler does not generate move operations, so every std::move quietly falls back to a copy. The comment in FixUpPaths admits this ("copy operations only"). AppendPage copies each page into the accumulated list with insert. Growing the vector also copies, because it will move elements only when the move constructor is noexcept.

My fix is to declare move constructors and move assignments for both classes, marked noexcept, and default them in the source file the same way the copies are defaulted. Declaring them out of line in the header keeps the exported interface explicit. Once moves exist, AppendPage can take the page by non-const reference. Into an empty list it swaps the page's storage in. Otherwise it reserves space and move-appends the items. FixUpPaths can then move kept items forward and move the rebuilt ParentPath.

Callers that pass a const page to AppendPage still need a look. Tests should check that appending into an empty list and into a non-empty list gives the same items in order. They should also confirm that the FullListing, NotUserJournal and QuotaAvailable flags still come from the page.